The helper that finds where the save dialogs start (the user's documents folder, or the home folder when there is none) is written out identically in several dialog source files. Each dialog should rely on one shared definition, so every save dialog starts in the same place and any fix only has to happen once.

This file defines its own documentsFolder() in an anonymous namespace. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that path is empty or is not a directory. The handout dialog carries a byte-for-byte copy of it. The sheet printer source has the same helper in its own anonymous namespace. I'm moving that one out of the anonymous namespace and declaring documentsFolder() in the SheetPrinter header next to the other shared printing helpers. Then both dialogs can drop their local copies, plus the QFileInfo and QStandardPaths includes that only those copies needed. QDir stays included here, probably for other uses in the file.

The dialog's calls to documentsFolder() don't change. I'll need to confirm this file includes the SheetPrinter header, or the name won't resolve. The behaviour should be identical, and so should the fallback when the documents folder is missing. A small test can pin that down: the result is always an existing directory, and it equals the home path when DocumentsLocation is unusable.